The test helper that decodes Base64 in the audio test support code silently accepts malformed input. Unknown characters and stray padding produce garbage bytes instead of a failure, so tests may pass on corrupt payloads. Decoding should follow strict standard Base64, and input that is not valid should be rejected.

Today `base64Decoded` walks the text with its own alphabet string. It stops at the first '=' and feeds `alphabet.find(ch)` into the bit accumulator. For a character outside the alphabet, find returns npos, and the cast to uint32_t puts all ones into `bits`. That quietly corrupts the output and does not report the error. It also never checks padding or length, and anything after the first '=' is simply ignored. A hand-rolled decoder in a test header also duplicates what the platform layer probably already provides. So rather than patch the loop with validation, I'll delegate to `platform::base64Decode`, which appears to return an optional, and I'll include its header.

Because the helper returns a plain string, I map a failed decode to an empty string via `value_or("")`, and I'll note that in a comment. Callers then can't tell invalid input apart from a genuinely empty payload. Callers probably only compare against expected bytes, but that still needs a look. A test should pin valid padded input, bad characters and misplaced '=' giving empty output, and empty input.